When the program runs as a screen-saver hack inside a host's window and finds nothing to draw, it just ends. The host's window goes blank or the host sees a failure, and the reason is never shown. In that case the program should instead paint the window black with the reason in white, print the reason to stderr once, and stay until the host sends SIGTERM or destroys the window. Then it should exit with 0. Outside hack mode it should still exit with its code and print a line to stderr only when someone at a terminal would see it.

ExitProcess only flushes and calls _exit, so an early end in hack mode leaves the borrowed window as it is. I want one noreturn EndRun(code, why) on the backend that callers use for "nothing to run". In hack mode it calls StayWithNotice and then exits 0, whatever code it was given. Otherwise it prints the line only when isatty(STDERR_FILENO) and exits with the code. StayWithNotice writes the reason to stderr and flushes. It then resets m_sdl first, because SDL does not destroy a window it did not create, and that leaves the window free for plain Xlib drawing through ShowNotice.

The wait loop polls the X fd and the signal wake fd. It drops the wake fd from the poll when WakeFd() is negative. It stops on m_signals.Requested() or when TakeGone() reports m_options.hackWindow. TakeGone also has to redraw the notice on the last Expose event, otherwise uncovering the window would wipe the text. Before each poll I flush the X connection so nothing pending is left unsent. I set m_ending so EndRequested() reports the end. Tests should cover three things: SIGTERM ends the wait with 0, destroying the window ends it with 0, and in non-hack mode stderr stays quiet when it is not a tty.